The start-to-list benchmark covers only the whole launch, measured against a baseline of one derivation plus a raw list read. Nothing checks the delay the user feels most: from pressing Return in the unlock screen to the first card appearing. That moment should be measured on the 10,000-item vault as its own bounded figure, scaled against the one password derivation no unlock can avoid. That keeps it comparable across machines. The benchmark also has to keep building now that the crypto helpers it relied on have moved behind public names.

Today the benchmark launches the real program against a prepared vault. It reads `frame_ns=` and `cpu_ns=` from the program's output, subtracts the start time, and compares CPU time with a baseline that runs one PBKDF2 derivation at the vault's own salt and iterations plus a raw read of the list. That figure lumps process start, Qt setup, the unlock and the list load together. A slow path between the Return key and the first painted card could hide inside the launch cost, or be masked by it. I want that interval on its own.

The program under test has to report when Return was pressed. I will parse a `return_ns=` field next to `frame_ns=` and take their difference as the Return-to-card time in wall-clock milliseconds. Both stamps come from the same process, so the difference needs no alignment with the benchmark's own clock. I still need to confirm that the program prints that field, and that it prints it from the same monotonic clock as `frame_ns`. If either field is missing, the run should stop with a fatal message naming both, not produce a meaningless ratio.

A raw millisecond number would swing with the machine, so I will divide it by a single derivation of the master password, timed separately at the same parameters the unlock uses. The existing baseline is the obvious thing to reuse. But it bundles the list read and measures CPU, and here I want the one cost no unlock can avoid, in wall time, so I will write a separate small timer. The derivation is sampled inside each round, so each ratio pairs a start with a derivation taken under the same load. It also follows the existing alternation: after the start and baseline on even rounds, before them on odd rounds, so drift does not favour one side. Each of the 16 rounds pushes one ratio, plus both raw values for the printed medians. I will register the ratio as a sampled figure with a limit of 1.5, next to the existing 1.3 CPU figure.

The `Run` struct gains a third field that defaults to zero, so `baseline()` keeps returning two values unchanged. I will print a line with the median Return-to-card time, the median derivation time and the pair count, so a failing ratio can be traced to one side or the other.

The rest is mechanical. The crypto helpers this file used are now reached through public names elsewhere: `loadedKey()` on `CryptoService`, sealing and opening text through `CipherText`, and the salt type and its decoding under `KeyDerivation`. The other benchmarks are moving the same way. The underscored names are probably gone, so this file must follow or it will not compile. I need the two new headers, and `masterSalt` changes type to `KeyDerivation::DecodedSalt`.

As for testing, the figure should fail if anything between Return and the first card grows well beyond one derivation, for example a second derivation or a blocking list read on the main thread. The printed medians should let a reviewer see whether the derivation itself or the rest of the path moved. Also worth checking: the measured derivation really uses the vault's iterations from the decoded salt, not a fixed count.